The panel dialog class has grown into one object that does everything. It owns the day grid and its memos, the stretched skin and face painting, the scaled icons and day font, the keyboard navigation and its tooltip, and the day-change watch. The header's private section is a long list of unrelated members and helpers, so it is hard to see which state belongs to which job. I want these concerns split into separate, self-contained pieces that the dialog owns and coordinates. The panel's behaviour, look and keyboard handling must stay exactly as they are now.

Right now CVellumoDlg holds the grid state directly: m_month, m_today, the m_dayCells array, m_yearLabel, m_monthLabel, m_monthMemos and m_repeats, and methods like LayoutMonth, MarkDayCell and PublishGridTexts. It also holds painting state: m_stretchedSkin, m_faceSurface, the FacesPending enum, and the grid and face regions. It holds icon and font handles, and it holds keyboard state: m_focusMarks, m_keyDay and m_keyTip. The day-change logic lives in RestartWhenFree, CheckDayChange and RestartForNewDay. None of this is wrong by itself. The trouble is that every piece reaches into every other through the dialog, so changing one concern means reading all of them.

I plan to pull out five owned members. DayGrid takes the cells, headings, shown month, today and memos. PanelSurface takes the stretched skin and the pending-face painting. ScaledArtwork takes the scaled icons, the day font and FitLayoutToScale, which becomes a static taking the dialog's HWND. GridKeys takes the keyboard movement and the key tip. DayWatch takes the date timer and the hand-over to a fresh copy.

The existing accessors, DayCell, YearLabel, MonthLabel and ShownMonth, keep their signatures and forward to m_grid, so callers elsewhere probably need no change. I still need to check them.

Where a piece must call back into the dialog, I use the narrowest link I can. GridKeys needs to move between tab stops and ask the dialog to change month. Those actions belong to the panel, not the grid, so GridKeys gets an abstract Host interface that the dialog inherits privately. The Host exposes TipAnchor, TabStops as nine HWNDs, ShowFocusMarks, GoToMonth, StepShown, OpenDay and FindMemo. I prefer this to handing GridKeys the whole dialog, because the interface states exactly what the keys may do.

PanelSurface gets a lambda that forwards to VisitFaces, so the surface can walk the faces without knowing which controls exist. DayWatch gets a callback to LiveInNewDay. That replaces RestartForNewDay for the case where no fresh copy takes over, and the panel shows the new day itself.

Member order now matters, because the constructors take references. m_grid is constructed from m_calendars, which is declared before it. m_keys takes m_grid, so it is declared last. m_surface takes only *this and the lambda, and never touches grid members during construction. m_hIcon leaves the constructor's initializer list, and the raw icon handle presumably moves into ScaledArtwork.

A few things move along with the members. DoDataExchange calls m_grid.Bind() instead of subclassing the cells itself. SetUpGrid becomes SetUp, then RebuildFaceRegions, then StartAtToday, then RefreshMonth. RefreshMonth calls m_grid.Refresh() and then m_surface.RepaintGrid(), so the grid is still repainted once, in one piece. OnTimer routes the publish timer to m_grid.PublishTexts and the restart timer to m_dayWatch.RestartWhenFree. RebuildFaceRegions stays on the dialog, because it has to cut around the clock and ticker, which the surface does not own.

The delicate spots are a few ordering and state rules I must carry across unchanged:
- The old code set the new day font on every cell before releasing the previous one, and DayGrid's ApplyDayFont has to do the same.
- MoveToNewDay follows today's month only when the current month was already shown.
- RemarkCell refreshes m_repeats before reading the memo, and marks a day as today only within the current month.
- The keyboard handling keeps m_keyDay across months.
- The key tip must still close when the panel does.

Since this is meant as a pure refactor, tests should pin down behaviour rather than structure:
- A month step repaints only the grid.
- Focus falls back to the same day, or to the month's last day, when its cell goes hidden.
- Arrow keys cross month boundaries.
- Tab cycles through the nine stops.
- A date change while the current month is shown moves the grid to the new month.
- A date change while another month is shown leaves that month in place.
- Editing a memo re-marks its cell immediately.